The bridge reads camera names and passwords from a phonebook written by the desktop client, and per-camera passwords from password files. Both can be in a legacy code page such as Windows-1252 or CP1251, but the bridge treats them as UTF-8. So a name like "Küche" or a password with umlauts comes out garbled, and logins fail. The bridge should honour the configured code page for these texts, as the server already does. Its warnings about exposed password files should also say who can read the file and how to fix it.

Today load_cameras takes only the phonebook path and the --camera options. It calls phonebook_load with no code page and read_password_file with no code page either. The server's call, by contrast, already passes one. The options already carry a code page, now a CodePage object rather than a string. I will thread a const CodePage& into load_cameras and pass it to phonebook_load. Each CameraSettings also gets a copy, so the engine knows which bytes the servers expect. The password file's reader now also wants the effective group so it can tell whether group read access matters. I'll pass ::getegid(), as the server does. It returns the password in code-page bytes. The engine takes UTF-8, so I convert with code_page.to_utf8 before storing it. The phonebook path presumably already yields UTF-8 contact fields from phonebook_load, so I don't convert those again. The old readable_by_others flag is gone. A file counts as exposed only when others can read it, or the group can and that group is not ours. So I warn when exposure is non-empty and append the advice text. I keep the "can be read by other users" wording that the existing test checks.

The header and all callers need the extra argument, and the tests pass a default CodePage(). A new test should write a Windows-1252 phonebook and password file. It should then check that the camera name and both passwords come out as UTF-8, and that --code-page accepts CP1251 but rejects UTF-16.